IMG tags in documents are not shown: the parser skips them, so pictures are missing from normal text and from PRE blocks. Inline images should appear in the text flow, honouring their attributes (ALT, alignment, size, border, maps), so that clicking them works.

Right now this file holds the image list's lookup, IndexAtOrAfter on top of FirstAtOrAfter. It also holds a single TImageObj member, Hit. Everything else an image needs has no home yet: reading its attributes, fetching and measuring the picture, and drawing it with its frame or ALT placeholder. I'm giving TImageObj its own source and header. Hit belongs there beside the fields it reads (PictureLeft, PictureTop, Framed), so I'm taking it out of here. That leaves this file with list lookup only. Keeping Hit here would split the class over two files for no reason. The parser then needs to build a TImageObj for symIMG in ordinary content and in PRE, with the PRE case flushing any pending text first.

Hit has to move over unchanged. The offsets are computed in int64_t so they can't overflow. Negative offsets miss. A framed picture loses 2 from both BoxWidth and BoxHeight, and the far edge is exclusive. IX and IY are written only on a hit. Tests should check the top-left pixel as a hit and the column and row just past the far edge as misses, with and without the frame. They should also check that a miss leaves IX and IY untouched.